Several UI test files each carry their own copy of a small helper that saves a grabbed screenshot into the directory named by ZUV_SCREENSHOT_DIR. The copies are identical apart from the type of the name argument. They should share one definition, so the behaviour stays the same everywhere and only one place needs changing.

Today the input-pages screenshot test, the main-window/splash/viewer tests and the rebar page tests each define a save function in their anonymous namespace. It reads ZUV_SCREENSHOT_DIR and, when the variable is set, writes the pixmap as dir + '/' + name. The input-pages copy takes a QString, and the other two take a const char*. This is plain duplication, so the fix is one shared test helper, ui::test::saveScreenshot, in a screenshot.h header. Every file includes that header and its local save goes away.

I won't move the helper into a fixture such as InputPagesTest or MainWindowTest. The splash and viewer tests use plain TEST, not a fixture, so a free function fits all of them. The helper takes a const QString&, which covers both the string literals and the built file names through implicit conversion. With the variable unset, nothing must be written and the tests must still run. A header or source is probably needed in the test build, and I should check how the test targets pick it up.

Separately, the wave-record input test has a type alias named Getter. I'm renaming it RecordGetter, probably so it can't clash with another Getter name that test now sees.